Opening a library by its device path currently means every caller translates the path to a host path and then calls ::dlopen itself. The Substrate loader and the wallpaper code each repeat this. I want one place that opens a library given only its device path, so that callers cannot get the translation wrong or skip it.

Today loadSubstrateLibraries passes platform::hostPath(library).c_str() to ::dlopen with RTLD_NOW | RTLD_GLOBAL, and on failure reads ::dlerror(). The wallpaper code does the same, with RTLD_NOW alone and without reading ::dlerror(), for its companion library and for SpringBoardUIServices. Each of these callers includes DeviceRoot.h only to get hostPath. The device-to-host mapping is a loader concern, so it belongs next to dladdr in the symbolication DynamicLoader. I will add platform::dlopen(std::string_view devicePath, int mode) there. It does the hostPath translation and then calls ::dlopen, so a failure still leaves its reason in ::dlerror(). The Substrate loop's error path keeps working without changes. Callers then drop DeviceRoot.h and include DynamicLoader.h.

Edge cases matter. An empty path must not reach ::dlopen as the empty string, because that would probably hand back the main program. A relative path should be taken from the device's "/", which is probably what hostPath already does, but I should check that. A test should do two things. It copies a probe library under a temp device root, opens it by device path, and calls a symbol that returns 42. It also checks that the host's real path, a missing library and the empty string all give null and set dlerror.